When a site is combined with its own EDI export imported again, each stack holds its records' windows twice over. That should still be a weight processing can give, and the project file should open without a word. Today the export's weights, written to five digits, can round just above the files' bound. The project then reports the weight as damaged and drops the points. The combined site should open untouched.

FilesStackWeightBound gives a stack at a frequency one weight for every window of every record in the site's file groups whose rate plans that frequency. Processing gives a window half a weight, so a second stack of the same records, such as the site's own export imported again, should still lie within that bound. The export writes weights to five significant digits, though, and reading one back can round it up past the bound. The open-time check treats anything beyond the bound as damaged and reports it. Rounding goes at most about half a unit in the fifth digit. So I'll scale the returned bound by 1.001, a thousandth of headroom, rather than round the imported weight or special-case imports. A real damaged flip of exponent bits moves a weight by far more than that and is still caught. The zero case stays zero because the scale multiplies nothing.

The header comment and the comments in both tests need rewording. In the point-rule test every expected bound gets multiplied by 1.001, including the unknown-length case with 599·3 + 152999·5. In the project-file test the "possible" condition for a flipped stack weight becomes flipped ≤ windows·1.001. A new test should export a site, import and merge it, check that each weight doubles, then save and reopen it and expect no messages and the same weights.